Period number fields behave differently from dialog to dialog. In the report base dialog a per-key filter drops BackSpace, so correcting "3" to "2" gives "32". Every period field should accept digits only, and BackSpace, Delete, arrows, selection and pasted digits should edit it as in any normal field.

In this file, LinhaPeriodos builds each "de"/"a" period edit and gives it its own QRegularExpressionValidator with "[0-9]*". The same line is copied into TFormRelDesp and TFormFecha. TRelatorioBase::CampoCaixa does something else: its eventFilter swallows every key with text that is not a single digit, except Return and Enter. Backspace carries text, so it gets dropped too, which is the reported bug. A validator is the better tool than fixing the key filter. It checks the resulting text, so editing keys and pastes work naturally and letters are still refused. Patching the filter would mean listing every editing key and would still let a non-digit paste through.

So I will put one helper, SoDigitos(QLineEdit*), next to EscolheCaixa and declare it with the other period-field helpers. I will call it here and in the other dialogs, drop the per-file validator includes, and remove the key filter branch from TRelatorioBase. A test should type "1a2 3" and expect "123", then check that BackSpace gives "12", that Home then Delete works, and that pasting digits works.